In a scroll list's table view, the scrollbar knobs are drawn on top of the range labels that show which rows and columns are visible. When a knob slides under the numbers it hides them, so the user can't read the range at the very moment they are scrolling. The range numbers should stay readable above the knob, on both the vertical and the horizontal bar.

Drawing follows the order of objects in ObjectList. In T_Lista_ScrollBar::Start_Grid the range bar (Vert_Rango, and Horiz_Rango when horizontal == 1) and its label MyContentText are built first, and the knobs Slider_Ver and Slider_Hor are created afterwards, so each knob probably sits after the label in the list and is painted over it. T_ListaScrollbar_Rango has a private BelowLabel that moves the bar to just before its label. That only orders the bar against the label and does nothing about the knob, which comes later. I'll remove it and check that nothing still calls it.

I'll add a public DrawLabelOver(knob) that takes the label out of ObjectList and inserts it right after the given knob. Start_Grid calls it once per slider, right after that slider is created. Moving the label is simpler than moving the knob because the knob has to keep its place after the bar. The method does nothing if the label is missing, is not in ObjectList, or the knob is null. The test builds a table with both bars, records the ObjectList order, and checks that both labels are in the list and that each label comes after its slider. It also checks that the vertical slider comes after Vert_Rango.